Opening a preview does nothing: the current geometry set is never written as an .X file, so opening a model or stepping through sets with the arrow buttons leaves no preview file. Writing it is needed before any preview window can show the current set.

Today OpenPreview is an empty body whose comment says the preview is wired in separately. Direct3DViewer1Click posts "Coverting Model to Direct3D..." and "Creating Direct3D Window..." but only calls that empty function, so neither step really happens. I want OpenPreview to call WriteXFile(PreviewFileName()) from the xexport header, then create and show a preview. I split creating from showing into CreatePreview and ShowPreview so that Direct3DViewer1Click can put each status message around its real step. It writes the file under the converting message, creates the window under the creating message, clears the status, and only then shows the window. The header declarations and the comment on OpenPreview need matching updates.

CreatePreview returns nullptr for now, so ShowPreview must check for null before calling show(). A test should open a two-set model and check that the preview file begins with the "xof 0302txt 0064" header and holds the first set's mesh. It should then click the up arrow and check that the file now holds the other set's vertex count. That probably relies on the open and arrow paths going through OpenPreview, which I still need to confirm.